The Art-Net flood benchmark's sources are split finely. Planning, reporting and latency recording each live in their own header, and the sender has its own class, so the main program and the tests have to pull in several pieces. Fold the sender and the figures into fewer units so each caller includes one header and the program reads more simply, with no change in what the benchmark does.

Right now the main program includes floodplan.h and floodsender.h alongside floodphases.h. It also defines its own runSender(const Options&). That function builds a FloodSender from the settings and port, opens it, prints any error to stderr, writes the report text to stdout, and returns by the fflush result. The phases file wraps the child process in a FloodProcess class with an out-of-line constructor, start and report. The tests include three headers just to reach the arithmetic. None of that split buys anything, because each piece has only a few users.

I'm merging the plan, report and latency types into a single floodfigures header. floodphases.h takes over the sending side: runSender(settings, port), plus the timecode address helpers the sender and the receiver both need. main then includes only floodphases.h, drops its own runSender, and passes options.settings and options.port through. FloodProcess becomes a small struct with its methods inline. It still starts the child with ForwardedErrorChannel and the same arguments. Behaviour has to stay identical. In particular a sender that cannot open must still exit with 1, and so must one whose stdout flush fails, because FloodProcess treats any nonzero exit as failure. The existing tests on report parsing and flood counts should pass unchanged once they include floodfigures.h. Some other file probably still includes the old headers, so I'll check that before deleting them.